The pattern window currently needs four separate pieces of game data handed to it: the mutable game state, the catalogue, the progress and the board. It only reads them, yet it holds the state by writable reference. It should work from the player's settings plus a single read-only view of the game. That would match the main window and the statistics dialog, and make its wiring simpler.

Today TPatForm takes a GameState by non-const reference, plus const Catalogue, Progress and Board, and stores all four. It reads only a few things from them. It reads patternMode to size the window and to get the paint scale. It passes state, catalogue and progress to patternWindowTitle, and it reads the board's pattern to draw the silhouette. Nothing in it writes to state, so the mutable reference is only a leftover. Elsewhere the game is moving to Preferences plus a single GameModel. TMainForm's context already carries those two, and TStatDlg is taking them as const references. So I give the pattern window the same pair, both const, and drop the forward declarations of Board, Catalogue and Progress.

The main window must then construct the form with the new arguments. In the source file, the title comes from patternWindowTitle using preferences together with model_.catalogue(), model_.progress() and model_.position(). I need to check that this overload exists, or add it, and the Captions include path changes too. Painting reads model_.board().pattern(), and it should still draw nothing when there is no pattern. A test should pin down two things: the window size follows preferences.patternMode across modes 0 to 3 and beyond, and the title matches the current tangram.